Several sources no longer match the project's formatting style. Examples include short if/else bodies split across lines, parameter lists wrapped at odd points, calls with lambda arguments aligned inconsistently, include blocks out of order, and switch cases indented differently from file to file. As a result, every formatter run produces noise unrelated to the work at hand, and reviews get cluttered. The goal is to bring these files, including the character code, the interface drawing code and the character tests, into line with the configured style. Behaviour must stay exactly as it is.

In this file, the end of `Recuperation` spreads a simple branch over four lines. If `DelaiResurrection` has fallen to zero or below, it calls `Vivant(true)`; otherwise it sets `Action` to `Actions::Ressusciter`. The `Manger_Pour` template wraps its parameter list so that `maximum` begins the continuation line. The four `Recuperer_*` functions (Vie, Energie, Magie, Moral) each pass a lambda as an argument and continue the call on a line aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Probably that is the project's clang-format configuration, with a line limit of about 120 columns and short if/else bodies allowed on one line. Anyone who formats the file picks up these hunks as unrelated changes.

The fix is to reformat the file with the configured tool rather than hand-edit it toward some style. Once it is reformatted, the resurrection branch becomes two single-line statements. The template signature keeps `maximum` on the first line and moves `Actuelle actuelle` to the continuation. In each `Recuperer_*` call, the arguments move to an indented line after the open parenthesis, which is how the formatter lays out calls containing lambdas. I could tweak the style file until it accepts the current layout. However, the other sources drift in different directions: some have includes out of order, and some have switch cases indented one level deeper than elsewhere. Aligning everything to the tool's output is the only consistent target.

The main risk is a change in meaning, so I need to confirm that the reformatting moves tokens only. The resurrection `if`/`else` keeps its condition, `<= 0.0`, and both branches. The delay arithmetic (`0.25 * (persos - morts + 1.0) / persos`) and the `std::clamp` and `std::max` guards are untouched. Each `Manger_Pour` call keeps the same argument order: the gain lambda, the coefficient (0, 1, 2 or 3), the maximum getter and the current-value lambda. I must make sure that no coefficient gets paired with the wrong characteristic when the lines are rewrapped.

The other sources change for the same reason. In the interface drawing files, includes are regrouped into sorted order, so `interface/ClsInterface.h` and `platform/ElementBorne.h` join the main block and `simulation/Partie.h` moves after `rules/...`. Switch case labels lose their extra indentation. Long `Afficher` calls and boolean conditions are wrapped or joined to fit the limit. In the character tests, one-line helper bodies such as `Equiper` and `Parmi` are expanded, and the `CasEchelle` and `CasFatigue` tables and the `Valeur` array are laid out the way the formatter wants. The include reordering deserves a quick check: if any header was relying on an earlier include, the new order would show it as a build failure.

No new behavioural test is needed, since nothing is supposed to change. What should hold afterwards is that the existing tests pass unchanged, in particular the fatigue-factor and object-scale tables and the fingerprint-based test that compares bit-exact character state. That test would catch any accidental edit to the recovery or eating paths. Running the formatter in check mode over the touched files should then report nothing, and that is the real acceptance criterion.